A wave reference in a processing unit names another open wave document, such as an envelope or a modulator, by its window name. It has no dependable way to find that document among the open windows, or to build the drop-down of wave names it chooses from. I want wave references to look documents up through the unit registry. A typed name with surrounding blanks should still match. A matched document's facts, such as sample count and name, should be readable. The choice list should keep the referenced wave selected. If the window has closed, the reference should fail cleanly with "Cannot find window "<name>".".

Today `TUnitRegistry` answers by-name questions with `FindWave`, and `FillWaveList` appends `TWaveListItem` entries filtered by `TWaveListMode` (all, allButActive, monoButActive). Both types are declared in the registry header next to the concrete `TUnit`/`TUnitWave` world. A wave reference that wanted to use them would have to depend on the whole document-and-unit layer. The simplest option is to hand the reference a `TUnitRegistry&` and a `TUnitWave*`, but that ties reference logic to window management and makes it hard to test alone. Instead I move the list mode and the choice item into a small registry interface beside the wave document. The interface provides `FindWave` and a list-returning `WaveList` as overrides. `TUnitRegistry` implements it, and `FillWaveList` stays as the appending form. `TUnitWave` likewise implements a narrow facts interface with `GetValues` and `GetName`.

That interface reports the sample count as 64-bit. `TUnitWave` has many internal uses that need `std::int32_t`, and `std::clamp(position, 0, ...)` needs matching types. So I add a private `Count()` returning the 32-bit value and switch `SelEnd`, `Clamp`, `CanSaveFile`, the edit commands and `Mix` to it, rather than narrowing casts everywhere. The existing list-mode test only needs the renamed types.

The new test should pin down four things. A reference named " Env " resolves to the "Env" document despite the blanks. `Find` exposes the document's sample count of 2 through the facts interface. Filling the choice list in allButActive mode still leaves the referenced document selected, as "Env" is not the active wave that this mode omits. Finally, once the window is gone, `Resolve` returns null with the exact error text "Cannot find window "Env".", using the trimmed name.